Restoring a saved year or a whole Mandant archive fails whenever the saved totals disagree with the journal, even though those totals are just what the books held when saved. The balance reorganisation can repair them. Only real database damage should stop a restore. Mismatched totals should still restore and be reported as stale balances.

Today ReplaceYears runs CheckYearBooks on every open year inside the transaction. Any finding it appends to the single `findings` vector sets ok to false and rolls everything back. That check lumps together totals, collective accounts, cost centres and indexes. A year whose saved totals drifted from its journal therefore can never be restored, although the reorganisation would fix exactly that. I want two outputs instead. One is `damage`, filled from recman::CheckFile on the year's sako.btr, and it rolls back as a failure does. The other is `disagreements`, filled from a per-year totals and cost-centre check, which does not roll back. The totals check only returns false when the store itself fails. The file check covers every year, not only open ones. The totals check still runs only on open years.

Both callers must pass the two vectors. They should show kRestoredBooksInconsistent only when `damage` is non-empty and set balancesStale when `disagreements` is non-empty. The year restore already has a flag for a stale carry-forward, which I rename and merge into that. Tests should check two cases. A restore with mismatched totals commits and reports stale balances. A corrupted file rolls back and leaves the years as they were.